Refitting a mesh's box tree is a hot path each step, and today it costs more than it should. Every node is refitted through a virtual call and plain recursion. Each leaf widens its box with a compare-and-branch per corner. Node memory is laid out so that a visit tends to miss on lines the walk could have known it needed. I want the refit to be markedly cheaper on large meshes. Every box must come out bit for bit as it does now, including NaN corners and empty inner nodes. Subclasses that override UpdateBox must keep working.

Today TZevBBoxTree::UpdateBox refits by recursion. It takes FirstChild, calls its virtual UpdateBox, copies that child's box, then walks NextSibling, refitting and widening with ZevWidenBox for each. Leaves go through FitLeaf. FitLeaf starts the box at the first current corner, calls Include on the rest and on every previous corner, then pads by ZevLeafBoxPadding. Include branches on each axis and stores straight into the node's box. So a large mesh pays a virtual dispatch and a call frame per node. It also pays data-dependent branches and repeated stores into memory per corner. NextSibling goes back to the parent and its End() for every child. Inner nodes and leaves are allocated on a line start, so the fields a refit reads straddle lines awkwardly.

My plan is to turn the walk into a loop over an explicit stack of frames. Each frame holds the inner node, the current child link, the ring end read once, and whether any child has been merged yet. The first child's box is copied and later ones are widened, the same as the recursion does now. So the order of union stays the same, and so do the results. To drop the virtual call, each node carries a kind set by its constructor: inner, face, edge, point, or the default virtual kind. The walk switches on that kind and inlines the face, edge and point fits. Any class that overrides UpdateBox keeps the virtual kind and is refitted through its own method. The collision tree's constructor therefore has to reset its kind to virtual.

Reentrancy is the tricky part. A virtual-kind node's UpdateBox may start a walk of its own on the same thread. So the frame stack is thread_local, each walk remembers its base depth, and it stops when the stack falls back to that base. The nested call can also grow the vector, so I must never hold a frame reference across a fit. I re-read frames.back() after each one. Subclass overrides raise a second problem, because they may call the base TZevBBoxTree::UpdateBox. That base has to treat its root as an inner node whatever its kind, or it would bounce back into the override. So the walk takes the root's kind as a parameter. An inner node with no children still gets the empty box.

For the leaf fit I keep the bounds in six locals and use selects written as `p.x < minX ? p.x : minX`. Processed in the same corner order, that gives exactly what compare-and-store gives, NaNs included. The compiler can then use branchless code and store each bound once.

Memory is the larger cost. The mesh tree can keep the order of the last walk in a vector it owns. On the next refit the walk prefetches nodes a fixed distance ahead from that list (12 nodes) and overwrites the list with this walk's order. At the end it trims the list to the count visited. Where the tree has changed the hints are merely wrong, never harmful. The list must be cleared when the nodes are freed, in ClearNodes, or it would prefetch freed addresses. Nodes get a new placement, 48 bytes past a line start, so that one line holds the ring link, box and kind. Inner nodes made here switch to it as well. Each prefetch then fetches the two lines a refit reads. The mesh tree can also warm the start of its vertex arrays before walking. ZevWidenBox leaves this file, probably to become inline in a header. That needs a check.

Tests should build trees that mix faces, edges, points, empty inner nodes and a virtual-kind subtree. They should compare every node's box against a plain reference computed by compare-and-store with ring-order union, bit exactly, with NaN and infinite corners. They should also refit repeatedly with a stale walk list after the tree is reshaped.